The calc command's JSON output gives the answer only as a sentence ("The Proposed vehicle's …"). Scripts need the answer as unrounded figures: the effective weight saving, the acceleration gain, the Proposed weight used, whether that weight was adjusted, and each part's saving with its row. The plain answer should also read "Proposed vs Baseline in the gear studied: …", and this should be tested.

Today WriteJson writes the tables, then the weight shares from ShareOfEachPart, then the gears. The answer shows up only as prose, so a script has to parse a sentence. On the other side, I'm letting the Proposed car be taken as lighter by its parts: a part's saving gains its own weight saved, and the vehicle total carries the whole effective saving. I compute the shares once in WriteJson and pass them to a new answer object and to the existing share writer, so the figures cannot drift apart. That object holds effectiveWeightSaving, accelerationGainPercent, proposedVehicleWeightUsed, adjusted, and a parts array with row, description and saving. It is null when there is only one vehicle.

The test already runs calc with --json and --gears on the sample car. It should check the new keys at full precision, for example a gain of 1.9089930327818028, a Proposed weight used of 3647.17, and adjusted being true. It should also check that the first part, row 24 "Front Tire", saves 17.98. Separately, running --answer should print a line that starts with the rounded summary: 77.13 lb lighter, 1.91 % more acceleration.